When an image's description is short, the frame records it leaves out end up with zero width or height. Such a frame is still treated as drawable today. A frame without area should draw nothing, the same way a missing frame or an unsized texture already does.

Right now DrawableFrame returns the current frame record whenever the index is below frames.size() and the texture is sized, meaning both dimensions are positive and finite. A short description leaves its missing records zeroed, so a frame index can land on a record whose width or height is zero. That record gets passed on as drawable and builds degenerate patches. I want DrawableFrame to be the one gate that callers already rely on. So the fix goes there, as a check that the current frame's width and height are both greater than zero, and not as a separate test in each place that builds patches. The order stays the same: the bounds and texture checks come first, and only then do I index into frames.

The header comments also need updating. The file-level note and the comment on DrawableFrame should both list a frame without area as one of the cases that shows nothing. A test should load a description that is short of records, select a frame that is present but zeroed, and confirm it draws nothing. A complete frame should still draw.